The command-line tool's passwd and attach commands read the notes database, wait for input (the password prompts, the attachment file), and then write the database back. If the desktop application or a sync tool saves or replaces that file in the meantime, the tool silently overwrites the newer version, and the other program's changes are lost. The reminders command with --record already refuses to save in this situation. passwd and attach should do the same: fail with an error saying the file was changed by another program, leave the file as it is, and make no backup.

Today the check exists only in Reminders. FileStamp returns the last write time and size of the path, or nothing if either cannot be read. Reminders takes a stamp before Open, takes another after the scan, and reports "changed while it was read; the reminders were not recorded" when the two differ. Passwd and Attach call Open and then SaveOrFail with no check at all. Passwd in particular asks for the old password and then the new one twice, which leaves plenty of time for another program to save. Whatever that program wrote is replaced by the tool's copy.

A stamp of time and size also misses cases. The application saves by writing a temporary file and renaming it over the database. The new file can have the same size, and its write time may land on the same tick or be preserved by a sync tool, so FileStamp can report no change when the file has in fact been replaced. That is why I want an identity for the file, not just a stamp: something in storage/FileIdentity.h, reached through IdentifyFile, that changes when the file is replaced as well as when it is rewritten. How IdentifyFile detects that still needs a careful look on the storage side; the CLI should only compare the two values.

The capture belongs inside Open, before anything is read, so that every command that loads and saves gets it without repeating the code. Open will return the optional identity. Taking it before the password prompt matters: the test replaces the file from inside the password callback, and a capture after the prompt would miss that. Note that Reminders used to stamp before Open as well, so its window stays the same.

I'll split saving in two. The plain write becomes WriteOrFail. SaveOrFail takes the identity read at open and a short phrase for what was not done. It compares the current IdentifyFile result against that identity and reports through ExitFailure with "<path> was changed by another program while it was read; " plus the phrase. Only then does it call WriteOrFail. Import writes a new file it never read, so it calls WriteOrFail directly. Reminders drops FileStamp and uses the shared path. Its message changes from "changed while it was read" to the new wording, so the existing reminders test needs a look if it matches text. Comparing optionals means a file that could not be identified at open but can be at save counts as changed, and the reverse too. I think that is right: the tool should not write when it cannot tell. There is still a small window between the check and db.Save, which no check of this kind can close.

Edge cases: attach must fail only after reading the attachment and before saving, so an error there still comes first. Passwd's phrase should say the password was not changed, and attach's that nothing was attached.

The test should run passwd and attach in turn. The first prompt should swap in a copy of the original bytes by writing a temp file and renaming it over the database, which keeps the same size and content. Each run must end in ExitFailure, with "was changed by another program" in stderr, the database bytes unchanged, and no ".bak" file created. The same commands run without interference must still succeed, so the check does not block normal saves.